When a write to the gateway fails or is aborted partway through the tables, the gateway is left stopped with an incomplete configuration. Today the only way out is to start the whole write again, which is slow and, on a poor line, may fail again just as far in. I want a "Продолжить запись" menu item that picks the write up at the first element the gateway has not confirmed. It should offer the same check afterwards and refuse if the configuration or gateway has changed. The message should tell the user the gateway is stopped, and the window should show how many requests were repeated.

Right now `RunWrite` sets busy, builds a `GatewayWriter`, and runs `WriteSettings` followed by `WriteTables`. If that fails, or the verify box is off, it clears busy and hands off to `finish` with "Запись завершена" or "Запись прервана". Otherwise it goes on to compare. Nothing is kept from a failed write. The form never learns whether the gateway was left stopped or how far the tables got, so the user can only run "Запись в ВЕГ" again from the start.

To continue, the form needs three things from the writer: whether it left the gateway stopped, how many table elements were confirmed, and a way to resume from a given element. I'll use `leftStopped()`, `tableElementsDone()` and `resume(config, from)` on `GatewayWriter`, and those have to exist there. On the form side I keep a copy of the configuration that was being written, the gateway number it went to, and the element to resume from. The copy goes in a `unique_ptr<GatewayConfig>`, so the header only needs a forward declaration. Continuing against a different configuration or gateway would write an incoherent image. So `RunResume` first compares `m_host.configuration()` with the saved copy and the current `GatewayNumber` with the saved one. If either differs, it refuses with a message telling the user to write the configuration again. That comparison needs `operator==` on `GatewayConfig`, which I still have to check.

I don't want a second copy of the ending logic, so I'll pull it into one `endWrite` used by both write and resume. It decides whether continuing stays on offer: only when the run failed and the writer left the gateway stopped. In every other case it drops the saved state and clears `resumeEnabled`, including a successful write or resume. On success with the box checked it goes on to the comparison, moved into `verifyWritten`. Otherwise it clears busy and reports the outcome. I stop using `finish` here because the failure message now has to carry the stopped-gateway note. An abort sets the caption "Запись прервана", resets progress and, if continuing is possible, logs the note to the memo without a dialog. A link error restores the rest caption and shows `ErrorText`. When the gateway is stopped, the text is trimmed and the note follows on a new line.

`N1Click` has to accept `Command::Resume` only while `resumeEnabled` is true. Resume shows the verify box like Write does, and its action button reads "Продолжить". `Button1Click` dispatches it to `RunResume`, which also returns quietly if nothing is saved. For the repeat counter, `setBusy(true)` zeroes `m_shared.RepeatedRequests`, so the count covers only the command that is running or ran last.

Outside this file, the enum gets `Resume`, and the window gets the menu item, which is hidden and disabled unless continuing is on offer. It also gets a label showing repeated requests while progress is visible. The writer wraps its sends in retry rounds driven by `WriteRounds`.

The test should cut the line halfway through the tables with one round. It then checks that the caption returns to the rest caption, that the dialog is exactly the error plus the note, that continuing is enabled, and that repeats were counted. After restoring the line and continuing, the caption should report the write finished and matching, with no dialog, continuing cleared and the gateway running. The journal must show no general settings and no first table elements sent again. A further case aborts a write, checking there is no dialog and the note appears once in the memo. Finally, changing the configuration should make Resume refuse with the "запишите конфигурацию заново" message.